Deleting a list only deletes its file; its name stays in the catalogue of lists. A catalogue entry whose name the folder refuses to map to a file cannot be deleted at all, so it sticks in the selector. Deleting should always take the name out of the catalogue, never touching files outside the data folder.

Today ListStore::remove asks the folder for the list's path and returns false if listFilePath refuses the name. Otherwise it deletes the file if one exists. It never touches the catalogue, so whoever deletes has to rewrite MedLists.dat separately. A name that listFilePath rejects, such as one that would resolve outside the folder, can never be removed. I want remove to take the names that should remain and rewrite the catalogue with them first. If that rewrite fails, its SaveResult is returned and nothing else happens, so the file is never deleted while its name is still listed. Only after a good rewrite is the file deleted, and only if the name maps to a path in the folder. The call should succeed even for a refused name. I am also dropping fileExists and adding names(), so the store, not the raw catalogue, answers which lists there are. Callers of the old remove and of fileExists still need a look.

The test for accepted and refused names should now read the name through store.names(). It should check that the catalogue is unchanged after save and load. Then it should check that remove(name, {}) succeeds in both cases, leaves the program folder's x.dat as it was, empties the catalogue, and leaves MedLists.dat as the only file.